The IP service program handles SIGTERM and SIGINT with its own private signal plumbing. It parses ServiceReportSeconds with its own copy of the "read an integer setting, fall back if it is bad" logic. Other programs in the project need the same things. The web host, for example, should keep serving until a stop signal arrives and then end cleanly with exit code 0. Each program rolling its own version invites drift. This program should use the shared behaviour. The report interval should also be kept small enough that converting it to milliseconds cannot overflow.

Right now this file has a file-scope socket pair, g_signalPipe. It also has an async-signal-safe onSignal handler that writes one byte, and a catchStopSignals helper. That helper installs the handler for SIGTERM and SIGINT with SA_RESTART and watches the read end with a QSocketNotifier parented to the passed owner, which calls onStop on the Qt thread. Both supervise and main call it with &app. The mechanism is sound, but it lives in this one program. The web host now needs to stop cleanly on those same signals, so the self-pipe trick belongs in a shared platform helper rather than being copied.

I'll depend on kv::platform::CatchStopSignals from StopSignals.h and drop the local pipe, handler, QSocketNotifier and sys/socket.h includes. Call sites keep the same failure check, but they no longer pass an owner, so the shared helper probably ties itself to the running QCoreApplication. I need to confirm that it still installs for both SIGTERM and SIGINT and still delivers the callback on the Qt thread. The supervise lambda sets stopping and either quits or terminates the child. That logic depends on running on the event loop, not inside the signal handler.

For the interval, the current code calls setting with a "300" default, toInt, and resets to 300 when parsing fails or the value is below 1. It then multiplies by 1000 with nothing stopping int overflow. Other files are moving from their local settingMs copies to kv::platform::positiveSetting, so I'll use it here too, with 300 as the fallback and INT_MAX / 1000 as the upper bound. That keeps seconds * 1000 within int. I'm assuming the third argument caps the value. Whether an out-of-range value is clamped or replaced by the fallback still needs a look. I also need to check that INT_MAX is actually declared here, probably through climits, since nothing in this file includes it directly.

Testing should pin down that each program, on SIGTERM and on SIGINT, ends with a normal exit and code 0 after running its stop callback. The web host test does this for both signals and checks the closing "stopped" line. A matching check for the IP service, plus one for a zero, garbage or huge ServiceReportSeconds, would cover this file.